A few lines in the sources run past the project's line-length limit, so a formatting check (probably clang-format or similar) flags them and reviewers see ragged lines. One is in the header comment above ListedWords. Those lines should be wrapped to fit the limit, with the comment's wording and all code behaviour left exactly as they are.

The comment above ListedWords describes how typed words, shown text and held words are handled, and what it throws. One of its lines packs "a typed word, as Apache reads it, that is refused, or "". Throws RefusedWords, naming" onto a single line, and that line is longer than the rest of the paragraph and over the limit. The other overlong lines I am fixing in the same pass are code: the Return-key condition in ConsoleDialog::keyPressEvent, the refusal message in RedirectWords, and the named-status table in RedirectStatus. Each of those just needs a break at a natural point.

For the comment I could break only the offending line, but that leaves a stub line followed by full ones, and the next edit would probably reflow it anyway. So I refill the paragraph from "(WordsParameter)" down to "model/AddressLimits.h)" so that every line sits under the limit. Every word and its order must stay the same. The declaration of ListedWords and its default argument for `check` do not change. No behaviour changes, so no new test is needed. What should be pinned down is that the build and the existing tests still pass, and that the format check reports nothing for these files.